The static analysis run reports bugprone-sizeof-expression in the undo buffer. The warnings hit the record helpers Get/Put and the paragraph branch of TUndoBuffer::AddRecord, where a pointer's size is taken on purpose. They are false alarms, but they clutter the report and hide real findings. The analyzer output should be clean there, with no change in behaviour.

The analyzer flags sizeof on a pointer-typed expression because that is usually a mistake: someone wanted the size of the thing pointed to. In this file it is intended. Paragraph records store the TParaNode* itself by value. Get<T> and Put<T> memcpy sizeof value bytes, which for T = TParaNode* is the pointer width. AddRecord, for paragraph kinds, points data at &node and sets length to sizeof node, so the record holds the pointer and not the node. If I "fixed" these to sizeof *value or similar, the record layout would break.

So I will suppress the check at each of the three sites with a NOLINT(bugprone-sizeof-expression) marker. I will also put a short comment above the templates saying that pointers are stored by value. That is better than disabling the check project-wide, which would hide real cases elsewhere. Nothing about the generated code changes, so existing undo/redo tests should pass as before. The useful check is that the clang-tidy run no longer reports this file.